Attachment links come from the server and from peers, and today any https host is accepted. A peer can make the client fetch an image from a host of its own choosing, such as a tracker. Links should be followed only to the messaging domain, its subdomains, and the hosts the upload service actually hands out slots on. A look-alike domain must not match.

Today the link check in XmppFileTransfer accepts https to any host. It allows http and an unchecked certificate only to a loopback host, and only when the settings trust loopback. It also rejects user information and redirects, and a download stops at MaxDownloadBytes. The gap is the host itself. A peer can send a GET link to any https host and the receiver will download from it. I add a host restriction before the other checks. The host must be the configured domain, end in "." plus the domain, or be in a new QSet<QString> m_uploadHosts. That set is filled with the hosts of the PUT and GET links from each slot the upload service grants. A plain suffix match would let "evilexample.com" through, so the dot boundary matters. The upload service can put slots on a host outside the domain, which is why I record slot hosts rather than only matching the domain.

Loopback with the trust setting should still pass, so that local test servers keep working. The domain comparison should probably ignore case. The tests switch the domain to example.com. They pin down these cases: the upload subdomain is accepted, the bare domain on another port is accepted, a foreign host is rejected, and a look-alike domain is rejected. The existing http and user-information rows stay as they are.